Offscreen rendering refuses sizes "larger than this OpenGL driver draws", but only a far-too-large size is checked today. The limit should sit exactly at the driver's edge. The largest width or height the driver can render must be accepted, and one pixel more must be refused. Width and height are judged separately, because the driver's viewport limit can differ between them.

Today the offscreen test only shows that a 99999-wide target fails with the "larger than this OpenGL driver draws" message. Nothing shows where the boundary actually is. I still need to check how createOffscreenTarget computes its bound. For each axis the true limit is the smaller of GL_MAX_RENDERBUFFER_SIZE and the matching entry of GL_MAX_VIEWPORT_DIMS. A check against only one of these would be wrong. So would a check with an off-by-one comparison, or one that applies a single figure to both width and height. Any of these either refuses a size the driver can draw or accepts one it silently clips. I'll make the check follow that per-axis minimum, with the largest value itself allowed.

The test should read the same two driver limits, take the minimum for across and for down, and pin both sides of the edge. A target of across by 2 succeeds, as does 2 by down, and each is destroyed right away. Then across+1 and down+1 each fail. Keeping the other side at 2 keeps the largest allocations small, so the test does not strain memory on drivers with huge limits. The failure message goes into the success expectations so a wrong refusal explains itself. The failed creations should probably leave nothing allocated, since the surrounding test checks that nothing outlives the ring.